Closest-point queries on grid-like meshes are slower than they need to be. When a point lies in a mesh cell, the other triangle of that cell usually passes the bounding-box check, so it gets a full evaluation even though it is clearly farther away. Queries should skip such triangles cheaply. Answers must stay exactly the same, including which of several equally near triangles is chosen. Also, when a cached candidate list is used again after other lists have answered, it should start from the most recent winner where that list holds it, and still return the same results.

Today `FindClosest` walks the candidates and drops any whose box distance `d2` already reaches `boundLimit` or `bestLimit`. Every other candidate goes through `PolygonEligibilityPreDistanceCheck` and a full `Evaluate`. On a regular grid the two triangles of a cell share a diagonal and have the same bounding box. For a point in one triangle, the box test can never reject the other one. We pay a full evaluation for a triangle that almost always loses. I want a cheaper test that runs after the box test. It projects the triangle and P onto the two diagonal directions, x+y and x−y. If the gap along either one is already too large, the triangle is beyond the current limit. I'll add this as `BeyondAlongDiagonals` next to the other geometry helpers, with a small `MayLieWithin` wrapper in the search that passes the smaller of the two limits.

I leave the directions unnormalised (length √2) and compare the squared gap with twice the squared limit. That avoids a square root on every candidate. The obvious alternative is an exact point-to-triangle distance, but that is the evaluation we are trying to skip. A general separating-axis test would cost more than it saves. The two diagonals are exactly the axes a grid split leaves uncovered.

The risky part is exactness. The result must match asking each candidate alone, in list order, keeping the first of equal distances. A point right on the shared edge is at equal distance from both triangles, so the bound may skip only a triangle that is strictly farther. I add a relative slack of 1e-6 to the reach and use `>=` on the squared gap. Any rounding then errs toward evaluating, never toward skipping. Large coordinates are where rounding bites, because x+y loses low bits there.

So the first test should generate triangles of size from 1e-7 to 1e-1 near the origin, near 0.37 and near 900. It asks at fractions of the true brute-force distance squared, including 1 ± 1e-9 and exactly 1. Whenever the triangle is declared beyond, the true distance must be at least the asked one, within 1e-9 relative. The second test puts points at a table of offsets across each shared edge, from 1e-12 to 1e-3 on both sides, at three heights, on the surface and above it. It compares the listed search, freshly laid-out boxes and a kept `DX_CandidateBoxes` against the one-by-one reference. The existing test already has that reference loop inline, so I'll pull it out into a helper, `OneByOne`. An optional `tied` out-flag keeps that test's tie count working.

The candidate cache needs a change too. When `Candidates` finds a slot that already matches the mesh and path, it returns the cache as is. That list then starts from its own old winner, not from the one the previous list just found. New lists already follow `FollowWinner`, so for a hit I'll call `StartFrom(last->boxes.LastWinnerIndex())` when a different list answered last. At the same time, assigning from `access.polygonRuns` removes the second `GetPolygonArray` call. The LUT test should confirm that the path's runs, joined, equal the point's polygon list.

The third test rotates three kept lists. Each holds two thirds of the triangles, shuffled, and each gets two queries a turn over a random walk, with every third point placed on a shared edge. On each switch it seeds from the previous list's winner and checks that `Index(SeedPosition())` is that winner whenever the list holds it. Every answer must match `grid.Find` over the same list. It should also require enough cases where the list held the winner and enough where it did not, so both paths get exercised.